File maintenance reaches everything through the shared club object: the screen, the log and a scratch player working set that every part of the program reads and overwrites. This makes it unclear what a routine actually touches, and lets one edit's values linger into the next. It also has a second problem: the maintenance heading that is logged for each name typed is held back while later prompts are asked, including the next name prompt after "NOT ON FILE". Maintenance should be given the screen directly, and should edit a player record that belongs to that edit alone. The heading should be stored before any further prompt.

Right now `file_maintenance` takes only a `Club`. It pulls `club.screen` into a local reference and passes the whole club down through `edit_player_to_the_end`, `edit_player`, `show_player_screen`, `change_last10`, `change_totals` and `change_status`. The player being edited is `club.player`, a working set that lives on the club. Posting, adding and year clearing fill that same set too, so a maintenance edit starts from whatever `unpack_player` writes over the last user's leftovers. The helpers' signatures say nothing about what they read or write.

The posting, add-player and year-clear code are moving the same way. They take the screen, or the devices, as a parameter, keep a local `PlayerWorkingSet`, and log to `club.posting_log`. I will do the same here. `file_maintenance` gets `Screen&` first. Each helper takes only what it uses. `show_player_screen` takes the screen and a const `PlayerFile&`. `change_totals` takes the screen and the working set. `change_status` takes only the player file. `change_last10` takes the screen, the club (for the log and the name in the file buffer) and the `Last10` to edit. `edit_player` and `edit_player_to_the_end` carry the screen, club, record number and working set. The guard struct that turns on empty answers after end of input binds to the passed screen, not to `club.screen`. Another option is to keep a club-level working set and only thread the screen through. I am not doing that, because the shared scratch state is exactly what lets values leak between operations. A fresh `PlayerWorkingSet` per found player, filled by `unpack_player` right after `read`, is simple and matches the other modules.

The log change matters more. `log_maintenance_heading` runs for every name typed, found or not. When the name is not on file, the code prints "NOT ON FILE" and loops back to `screen.ask`, and nothing commits the heading before that prompt. When the name is found, the edit's prompts come first, and the heading is only committed along with option 4. I will call `club.commit_unit()` right after logging the heading, so the heading is a unit of its own. That way no prompt is asked while it sits uncommitted. It costs an extra commit per name, which seems acceptable. I will leave a comment saying why it is there.

`find_player` now takes only the lookup, not the player file. In add-player this means the typed name has to be written into the buffer explicitly. In maintenance the found record is read into the buffer straight after the lookup, and the not-on-file message prints `answer` itself. So I don't think this path relied on the buffer's name being set by the lookup, though I should confirm that nothing after a failed lookup reads `player_name(club.player_file)`.

`change_last10` still reads the name from `club.player_file`, which holds the record read for this edit. It writes the OLD and NEW lines to `club.posting_log`, and I'll note that in a comment. Option 4 packs the local set into the file buffer, writes the record and commits, as it does now. Callers of `file_maintenance`, probably in the menu code, must pass the screen. Any other use of `club.player` or `club.log` will need updating once those members are gone.

Tests should check three things. First, a name not on file still gets its heading in the log, committed before the next name prompt. Second, an edit ending with option 4 stores the totals and last-ten values typed, with the OLD and NEW lines in the posting log. Third, option 3 flips the active flag. One more test should show that values from an earlier posting or edit do not carry into a maintenance edit. Finally, end of input partway through an edit should still write the record unchanged and leave empty-answer mode switched off afterward.